When a program running as root changes a PCS store that belongs to another user, the rewritten store ends up with root's owner, group and default mode. Its real owner may no longer be able to read it, and a store that was read-only becomes writable. A rewritten store should keep the old file's mode, owner and group, just as INI settings files already should. Through a symbolic link, the file the link points to should keep them and the link itself should stay in place. Both writers should be checked against the same set of cases.

Today the INI test rewriteKeepsModeAndOwner builds its own rows: direct or store, crossed with either a read-only file (0444) or a 0640 file given to nobody:nogroup (65534). It skips unless geteuid() is 0. Then it chowns and chmods the file, writes a change, stats the file, and compares mode, uid and gid. The PCS store has no such test. VyrPcsStore::save opens a QSaveFile on the path and commits it. That puts a new file in place of the old one, and the new file gets the writing process's owner and a default mode. That is the cause: a root program changing another user's store silently takes the store away from its owner.

For the fix I want save to copy the old file's mode, owner and group onto the new file before anything is written. The helper vyrKeepModeAndOwner takes the QSaveFile and the path. The INI writer probably needs the same thing, so one shared routine makes sense rather than a second copy inside the PCS code. The call goes right after open succeeds, while the temporary file is still empty. Any failure to write is then handled by the error path that already exists.

The tests need the same cases for both writers, so the setup should not be copied into each test file. I am moving it into a shared test fixture. It adds the data rows as a single "how" index into a table of cases. It prepares a file with given contents and the wanted mode and owner, optionally behind a symbolic link. It gives the name a writer should be handed, which is the link when there is one. It also reports, as a string, whatever mode, owner, group or link was lost, with an empty string meaning nothing was lost. A macro skips a case that cannot be set up, for example when not running as root. In the INI test the direct and store variants become a loop inside each row instead of separate rows. The test no longer calls geteuid itself, so unistd.h can be dropped; sys/stat.h stays.

The link case matters because a replaced file could just as well replace the link with a regular file. I expect QSaveFile to write to the link's target, but that still needs checking. The test pins it down either way by checking that the link remains and that the target keeps its attributes. A read-only store also has to stay read-only after root writes it.

The new PCS test points VYR_PCS_STORE at the file the writer is given. It sets a u32 key, checks that nothing was lost, deletes the original key, closes, and checks again. Finally it compares the whole file with the expected single remaining line, read back through the real path so that it reads the file the link leads to.